The raw LIKE benchmark has to open its own SQLite connection by hand, repeating the URI, read-only and no-mutex setup. The shared opener always registers the program's SQL functions, which replace the engine's like(). It should be able to give a plain connection too, so the benchmark can reuse it.

Today `AbreSqlite3` builds the file URI in "ro" or "rw" mode and opens it with `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. It then calls `RegistraFuncoesSQLite` and counts a failed registration as a failed open, closing the handle and returning null. That suits the raw peers, which must see the program's functions. `LikeDoSqlite3`, though, measures the engine's own like(), so it cannot use the helper. It copies the open with `UriArquivo` and the same flags, and pulls in ArquivosBanco.h just for that. The two paths can drift apart.

I'll add a second defaulted parameter, `funcoes = true`, so every existing caller keeps registering the functions without any edit. I prefer this to a separate method that would repeat the open. With `funcoes` false, the condition short-circuits past registration, and the same close-and-null path still handles a failed open. The benchmark then becomes `AbreSqlite3(true, false)` and drops the include. A check should confirm two things. With the default, like() is still the program's function; with false, it is the engine's, and a read-only open still refuses writes.